Text extracted from Chinese or Japanese PDFs gets spaces scattered inside running text wherever ideographs or kana are slightly spread, as in justified or emphasised lines. Those scripts don't separate words with spaces, so spurious spaces break searching and copying. Only a clearly wide gap should become a space.

Right now AddWordGap inserts a space whenever the distance from the run's EndX to the next character exceeds a gap threshold. That threshold comes from the font's word-gap share of a space width, or from the sub/superscript rules. For Latin text that's fine. Between two ideographs, though, justification or letter-spaced emphasis easily opens a gap larger than that share of a space, so a space appears mid-sentence. The cause is treating every small gap as a word break, even in scripts that never space words. I'll raise the threshold only when both the incoming character and the last character of the run are set without spaces, using a new helper IsSetWithoutSpaces over the CJK punctuation, kana, ideograph, compatibility and full/half-width ranges. The threshold becomes the larger of the existing gap and half an em of the incoming font size.

Taking the max keeps any larger script-derived gap. Requiring both sides to be CJK means a Latin word next to a kanji still splits at the ordinary gap. Using abs of the size guards against negative font sizes. The run must be non-empty before I look at its back character. This interacts with the TJ adjustment handling, which now moves vertically in vertical writing mode, so gaps computed there should also be checked. Tests should cover three cases. Two kanji at a gap just under half an em should stay joined, and just over should split. Latin text beside CJK should keep the old behaviour.